Every candidate table forwards its selection and its sort order to its own sheet model through identical boilerplate overrides. The search results table and the wizard candidates table each repeat these overrides, and each keeps its own reference to the model. That repetition should go away, without changing how clicking a header sorts or how ticking a name selects.

Right now the template `CandidateTableModel<Row>` declares `sortOrder`/`setSortOrder` as pure virtuals plus a `setTicked` hook. Each subclass (`SearchResultsTableModel`, `WizardCandidatesTableModel`) stores `model_` and implements `selection`, `setSelection`, `sortOrder` and `setSortOrder` as one-line forwards. The wizard subclass also forwards `setTicked` to `setSelected`. The only real difference between the tables is the name of the sort accessors: `resultsSortOrder` versus `sortOrder`. So I'll give the template a second parameter, `Model`, that holds `model_`. Selection will be implemented directly against it. A small `Sorting` struct of member-function pointers will cover the differing sort getter and setter. I choose that over another pair of virtuals because it moves the wiring into the constructor call.

Ticking then becomes a read-modify-write of `selection()`: insert the path on Checked, erase it otherwise, then `setSelection`. That replaces `setSelected`, so I need to check that the wizard's `setSelection` still emits `selectionChanged` and that `refreshTicks` keeps working. The search header now includes `SearchSheetModel.h` instead of forward-declaring it, because the template needs the complete type. A test should check that a header click puts the clicked column's key first in the model's order with the correct direction. It should also check that ticking and unticking a name adds and removes exactly that path from the model's selection.